The support-routine tests check error messages through a small local helper that runs a lambda, catches rtl::Exception and returns its message, or the text "no error" if nothing was thrown. When such a check fails, the report compares two strings and says little about what went wrong. A call that throws nothing looks like an ordinary message mismatch, and an exception of another type escapes the helper instead of failing the check cleanly. I want these expectations to read as "this call throws an rtl::Exception with exactly this message" and to fail with a clear description.

Right now the file defines ErrorOf, which takes a std::function, runs it inside a try block, returns e.Message for any rtl::Exception, and otherwise returns the literal "no error". Every check built on it is an EXPECT_EQ between that result and the expected text. This covers the missing-field errors from FieldsByNamesToArray and FieldsByNamesToList (with and without an owner component name), AssignFieldsValue with an unknown field, and RequireInplaceEditHolder given a control that lacks IInplaceEditHolderEx.

The helper has three weaknesses. A call that does not throw yields the sentinel "no error", so the failure looks like a wrong message rather than a missing exception. In principle the sentinel could also collide with a real message. An exception of another type is not caught at all, so it leaves the test body and gets reported as an unexpected exception, not as a failed expectation at that line. And the check says nothing about the exception type, only the string.

GoogleMock already has a matcher for this: testing::ThrowsMessage<E>(matcher). It accepts a callable, requires the exception to be of type E, and applies the inner matcher to the message. I'll include gmock/gmock.h and replace ErrorOf with a one-line helper, Fails(message), that returns ThrowsMessage<rtl::Exception>(StrEq(message)). Each call site then becomes EXPECT_THAT(lambda, Fails("...")). I use StrEq rather than HasSubstr so the checks stay exact, as they are today. Keeping a short named helper avoids repeating the long matcher expression at every site, and its name describes the intent. The lambdas can stay as they are, since they capture by reference and return void.

There is one thing I have to verify. ThrowsMessage matches what(), not the Message field the old helper read. So rtl::Exception needs to derive from std::exception and return its Message from what(). If it does not, the matcher either won't compile or will compare against the wrong text. I also need to check that this test target already links gmock, not just gtest. The new include suggests it has to, and if not, the build setup must add it.

For edge cases, the matcher now distinguishes three outcomes with distinct failure text: nothing thrown, a different exception type thrown, and the right type with the wrong message. The owner-name case still matters. With a named component the message gets the "DBEdit1: " prefix, and with an unnamed one it does not, so both stay as separate expectations. The check that RequireInplaceEditHolder(nullptr) returns nullptr is a plain value test, and I leave it untouched.

The expected strings themselves do not change, so these tests should pin the same behaviour as before: the exact messages "Field 'NOPE' not found", "DBEdit1: Field 'NOPE' not found", "Field 'Z' not found" and the IInplaceEditHolderEx message. The difference is that they also pin that each one is raised as an rtl::Exception. To be sure the matcher rejects the failure modes the old helper blurred, I can briefly break one expected message and point one lambda at a non-throwing call, then revert.